The command-line tool has no way to look through an archive interactively. To explore entries, filter them, listen to a few or export a selection, a user has to chain separate commands and retype entry names or patterns each time. We want a `browse` command that opens a full-screen terminal view of an archive, or of the game found under a Wine prefix. It should show the entries, optionally including the ones that fail to open, and let the user filter, mark, play and export from the keyboard. Its help must document the arguments and the keys, and say that on Windows the window does the browsing instead.

The help table kHelp holds, for each command, a name, a one-line summary and a usage text. CommandHelp builds the per-command help by prefixing "usage: kowaki-cli ". For commands where TakesEntries is true it appends kGameHelp and kEntryHelp, and kJobsHelp except for play. It always closes with kGlobalHelp and kExitCodesHelp. Browse fits none of those patterns. It takes an archive or --wineprefix, so it needs the game-locating help. It does not take entry arguments or jobs, so kEntryHelp and kJobsHelp do not belong. It also needs a fairly long key reference, and that reads better after the shared option blocks than before them.

I am adding a third text field, after, to Help. Its default is an empty string, so every existing aggregate initializer stays valid and prints exactly as before. CommandHelp now appends kGameHelp when TakesEntries is true or the command is "browse". kEntryHelp stays gated on TakesEntries alone. The after text goes between those blocks and the global section. I could put the keys into usage, but they would then sit above the game options, which reads oddly. I could add a bool or a kind field for "takes a game", but with browse as the only case, a name check is simpler for now. The key text covers the filter syntax, marking, playback, export overrides, column sorting and the Windows note. The other change declares RunBrowse, and the dispatcher still needs to route "browse" to it.

Tests should pin three things. "browse" help contains the usage line, kGameHelp, the keys block after it, and no kEntryHelp or kJobsHelp. Help for existing commands is byte-for-byte unchanged. The overall help lists browse with its summary.